The constructor of the ApplicationQuitTest fixture has drifted from the project's formatting style. The origin loop, the album metadata insert, the collection paging route and the stored-tokens insert in the keyring factory are wrapped in ways the project's formatter would not produce. A format check or the next person to run the formatter over this file would therefore report or rewrite these statements, mixing layout noise into unrelated work. The fixture should read exactly as the formatter would lay it out, with no change at all to what the test sets up or checks.

The fixture constructor points every Spotify origin setting (accounts, client token, web API, partner API, image) at the fake server's base URL. It then registers album and track metadata keyed by their base62 IDs, routes the client-token and collection paging requests to canned answers, and builds the application with a keyring factory that returns an InMemorySecretStore. That store holds StoredTokens for SpotifyInternalAuth::tokensAccount, expiring an hour after the scheduler's current time. All of that is correct. The only problem is how four of these statements are broken across lines, which does not match the formatter's output.

The fix is to rewrap exactly those statements the way the formatter does. The initializer list of origin names moves onto its own continuation lines under the for. The album insert breaks after the opening parenthesis so the long wire::album call gets a line to itself. The paging route breaks inside FakeHttpReply::answer instead of inside wire::collectionReply. The keyring insert keeps its first argument on the call line and aligns the StoredTokens initializer under it, with .toJson() on its own line.

I could hand-tune these into something I like better. But the next formatter run would just undo it, so I take the formatter's layout as is. Nearby code I am not touching, such as the track metadata insert and the metadataPath route, probably already matches and stays as it is. I also keep this file free of any test logic change. Other test files in the same batch carry real changes, a broadened cancelled-load case and a QString printer for readable failures. Keeping this layout-only edit separate keeps it easy to review.

Since nothing semantic changes, there is nothing new for a test to pin down. What matters is that every token is preserved: the same origin names, the same gid arguments, the same 200 status codes and 1209600 client-token lifetime, and the same 3600-second token expiry. The ApplicationQuitTest parameterized cases should behave exactly as before. Running the formatter over the file afterwards should leave it unchanged, and the suite should still build and pass.